A data set whose read transaction is writable and separate from its update transaction has poRefreshAfterPost turned off. Another user commits a new memo value, and the data set is reopened. If I then edit a different field of that row and post, the memo no longer shows what the row held. Walking the records may show another body or raise an error. This also happens with cached updates after apply and commit. The memo should keep showing the committed value, and a second edit should write it back unchanged.

When TakeStoredBlobIDs runs after a post, it copies the blob ids the update statement returns into the record buffer. If a field has no blob stream yet, the buffer ends up holding only that id. For a memo the post wrote unchanged, the id can be temporary: it names its body only in the update transaction. Without the read back, the read transaction later resolves that id itself, and there it names another body or none. So the row shows the wrong memo or fails to read it. This is probably the path when poRefreshAfterPost is off and the memo was never opened, which is exactly the case after a reopen.

My fix is this: when the id is temporary (not stored, not null) and the query's transaction is not the data set's read transaction, I give the field a stream before the id is swapped, built from the id the row already held, and keep it in the blob slot. The field then shows that body from the stream and not from the new id. I don't force a read back, because that would defeat turning the option off. I also leave the one-transaction case and the blob undo bookkeeping as they are.

The test covers both plain posts and cached updates, the latter with ApplyUpdatesToBase and MarkCacheCommitted, each on its own table. It clears poRefreshAfterPost, commits 'other' from elsewhere, reopens, then edits V twice. After each post and each commit it checks for no error and for the memo 'other'. At the end it checks that the server holds 'other' in both tables.